The DWARF FDE index and the unwind-rule cache still use the old C-style, ZEV-prefixed free names and headers, while the rest of the unwinder is moving to the zevuzavidav namespace. Finish renaming them so every caller, including the crash-reporter tests for libraries opened by plain dlopen, builds against the namespaced API and header, and the project stays consistent.

This crash test for libraries opened by plain dlopen includes the FDE index header by its ZEV-prefixed path. It calls ZEVDwarfFindFDE on the image's eh_frame and the caller's address, and uses the resulting caller.fde.pcBegin and pcRange to check the recorded crash address. Once the header is renamed to DwarfFDEIndex.hpp and the lookup becomes zevuzavidav::findDwarfFDE, this file stops compiling unless it follows. I am changing only what the rename forces: the include path and the single call. The arguments stay the same, and so do the range check and the log-text assertion. I am not adding a compatibility alias for the old name. Keeping both names would undercut the point of having one namespaced API.

The other callers need the same treatment. Those include the FDE-index tests, the function-range helper, the kept-rule walker and the unwind tests. The unwind-memory and rule-cache calls move into the namespace along with the lookup. In this test the three-argument call with no memory argument still compiles, as the other tests suggest. The test's behaviour should not change. It should still find the FDE for crashThroughTheLibrary and show that the crash fell inside it, so a clean build and an unchanged pass are what I need to confirm.